Opening a collection before its history retention limits are settled should leave the history triggers alone. Today it seems to rebuild them against unsettled limits, which can prune more history than the user wants and tries to write even when nothing needed changing.

Right now `present` counts the history table, the index and the two triggers. It accepts a trigger only if its SQL contains `RetentionMark(keep)`. When `keep` is not settled, that mark probably matches nothing the user chose, so `present` returns false. `EnsureHistory` then drops `kOnUpdate` and `kOnDelete` and recreates them from the unsettled limits. I want unsettled limits to accept whatever triggers exist. Binding an empty string does that: `instr(sql, '')` is 1, so the trigger condition passes for any trigger, and the count of four still requires all four objects. If triggers are actually missing, they still get created. For that case I use `KeepingMost()` rather than the unsettled `keep`, so nothing is pruned until real limits arrive. Skipping creation entirely would leave no history at all.

Settled limits behave as before: a stale mark still forces a rebuild. This matters more for read-only databases. Avoiding needless rewrites means fewer failed writes there. I am also adding a `readOnly()` query on collections so the main window can say "(read-only)" up front. Tests should pin four cases. With unsettled limits and existing triggers carrying any mark, `present` is true. With unsettled limits and triggers missing, `EnsureHistory` creates them with the most generous retention. With settled limits and a mismatched mark, a rebuild still happens. With any object missing, `present` is still false.